When the old-method comparison is requested, the benchmark times the collator-at-every-comparison sort on at most 100,000 lines, not the full input. Its timing then cannot be compared directly with the other timings. It should run on all lines so the numbers line up.

In the `old` branch of `main`, the key-per-line timing runs on all `lines`. The collator-per-comparison timing is different. It first clamps to `few = std::min<size_t>(lines, 100000)`, then passes that to `TimeCollatorPerComparison` and prints the line count next to the result. On inputs larger than 100,000 lines, the two old-method figures measure different amounts of work, and the collator figure does not match the main sort. A reader has to scale them by eye. The clamp was probably there to keep a slow method from running too long. But anyone who asks for `old` wants the comparison, so I'll pass `lines` straight through and drop the count from the message, since it would now always equal the total.

The trade-off is that this path may get slow on very large inputs. That cost is accepted. `TimeCollatorPerComparison` itself should need no change if it already takes an arbitrary count; I still need to check that. The TSV-writing loop only gets re-wrapped, with no change in behavior. A test should check that the timing runs without error for line counts above 100,000 and that the exit status still depends only on `again == order`.